The C++ sources of the Python extension are not consistently formatted. In the SupervisorProxy code, some lines run far past the length the rest of the file keeps to. The method table has entries from `append` onward indented deeper than the ones before them, and it ends with a line holding only whitespace. The other modules have the same kind of drift. I want the sources brought into the project's standard formatting, with no change in behaviour, so that reviews show only real edits and a formatting check over the tree comes back clean.

In this file, `merged_arguments` builds its merged dict with one long line. That line calls `PyObject_Call` on `PyDict_Type` with the positional tuple and the optional kwargs. `proxy_to_dict` puts a whole `if` with its `return check(PyObject_CallNoArgs(...))` on the same line as the condition, inside the loop over `model_dump`, `dict` and `to_dict`. The `supervisor_proxy_methods` table starts with entries at four spaces. From `append` through `__getnewargs__` the entries sit at eight spaces, and a whitespace-only line comes before the `{}` sentinel. None of this affects what the code does. It just doesn't match the rest of the file, and it makes the next real edit to these spots noisy.

The cause is probably hand edits that never went through the formatter. The other modules show the same thing: a long `raise` call, docstring arguments to `method<...>`, a constructor initializer list, a one-line `for` with its body, and a `class_members` call all run too long, and alignment in a `ClassAttribute` table has drifted. So I'll run the project's formatter over the whole tree at once. Fixing just the lines I happen to notice would leave the check failing elsewhere.

I'll accept what the formatter does rather than adjust its output by hand. The alternative is to protect tables like `getsets` with format-off markers so they keep one entry per line. The formatter packs that getter list into aligned columns, which is less readable, but I'd rather not scatter suppression markers for now. In this file the method table only gets its indentation fixed and keeps one entry per line. The whitespace-only line becomes a truly empty line, and `{}` stays last, which the table needs as its terminator.

There are a few edge cases to check. String literals must not be split or merged, so every docstring and signature string passed to `method<...>` should stay byte-for-byte the same. That includes the ones that hold `\n`. In the `getsets` table, the trailing `{}` sentinel has to stay the final element after packing. In another file, the formatter sorts `path_writes.hpp` after `path.hpp`. Reordering includes is harmless only if each header includes what it uses. I should build to confirm, because the old order may have been hiding a missing include.

Nothing else needs to change along with this. There is no logic, no API and no changed signature. The declaration of `proxy_read_child` only re-wraps its parameters, and its default argument stays the same. If the project has a formatting config or a CI check, it should already describe this style. The formatter's behaviour on tables and long lines probably comes from that config, so I should confirm it's checked in and not just a local setting.

As for testing, a clean build plus the existing Python test suite should pass unchanged, since behaviour is identical. Running the formatter in check mode over the tree should then report nothing. A cheap guard worth having is a test that reads the method and getter names from the proxy and State types and compares them to the expected set. That would catch a sentinel or entry lost while reflowing the tables.